The message strings used by the local database code live in a flat `dbmsg` namespace. The shared competition code uses a separate `communs_msg` namespace whose constants carry a `k` prefix. Because the two follow different conventions, it is hard to tell where a given message comes from, and adding a new message group means inventing yet another ad hoc name. I want all user-facing message text grouped under one common namespace, with a sub-area per module and one naming style. Only the references change; the wording, the error behaviour and which failures throw versus return false stay exactly as they are.

In the phase operations, `AddPhase`, `EditPhase` and `DelPhase` pull every piece of text from `dbmsg`. A negative `p.Id` throws `Error(dbmsg::IllegalPhase(...))`, paired with `AddImpossible`, `EditImpossible` or `DeleteImpossible` depending on the operation. An empty name falls back to `dbmsg::Unknown`. Recoverable problems (duplicate phase, unknown phase, a phase that still has pools) set `Compet_.LastError` and return false. The same pattern runs through the registrant, match and tree-label code. The shared competition code, meanwhile, uses `communs_msg::kDesynchronise`, `kLineBreak`, `kAucuneBase` and similar. Nothing is broken; the issue is two conventions living side by side.

I'm moving everything under a single `msg` namespace, so `dbmsg` becomes `msg::dblocal` and `communs_msg` becomes `msg::communs`. The `k` prefix goes, so the constants read like the function-style messages (`msg::communs::Desynchronise`). I could leave short aliases in place, such as a namespace alias for `dbmsg`, but then both spellings would survive indefinitely, which defeats the goal. Instead I'm renaming every call site: the phase, registrant and match operations, `MemberShortLabel`, `GetNomElement`, and `Require`/`RunPair`/`SetIdCompet`/`CanModify` on the shared side. The header or headers that declare the messages need the matching restructure. I'll grep for any leftover `dbmsg::` or `communs_msg::` after the edit.

Nothing in the control flow changes. The same conditions throw, the same ones set `LastError` and return false, and the argument order is identical, for example `CheckMatch` still takes a number-action message and then an action message. A test only needs to confirm that behaviour is unchanged. It should check that a negative phase id still throws with the same text, that a duplicate phase still fills `LastError` with the phase label, and that the desynchronisation path in `RunPair` still either replaces or appends the message after a line break. Compiling cleanly after the old namespaces are gone is itself the main guard that no reference was missed.